The editor has no way to use the engine's line tools. It cannot set the key, scale and shares, it cannot Generate, Mutate or Fit the current pattern to key, and it cannot get what plays now as a MIDI file. The editor needs all three so users can shape and take out lines from the UI.

The editorCommands header is where the editor's actions on a Palladon are declared: selecting patterns, live notes, setting the chain, exporting and importing. Nothing in it reaches the line settings or the line edits, so the backend interface has nothing to call through. I am adding three free functions next to the others. setLineSettings hands the settings to the engine. editLine takes a LineEdit and picks generateLine, mutateLine or fitLineToKey; one entry point fits a single command code better than three. writeLineFile takes a folder and returns the written path, or an empty string when nothing was written. I return a path instead of a bool like exportFile because the engine chooses the file name, and the caller must learn it.

The folder is an absolute path in the user's cache. EngineBackend has to encode it with QFile::encodeName, decode the answer and emit lineFileWritten. The other backend and the fake backend need the same overrides. The tests should pin down that each edit changes only the visible steps of the current pattern, keeps changed notes in the key, leaves other patterns alone and updates the display.